The randomized GUI test drives only a single picture. The editor now holds a whole set of glyphs: Ctrl+Page Down and Ctrl+Page Up move between them, and the Glyphs window can add, duplicate and delete them. Undo and redo also cross from one glyph to another. None of this is exercised by the random sequences, so a wrong current glyph, a stale picture or an undo landing on the wrong glyph would go unnoticed. The random run should include these actions, and each step should check every glyph in the set against an expected model.

Today `Reference` models one 8×8 picture in `on`, with the edge values and box texts beside it. `compare` checks that picture and the panels, and `runSequence` keeps `undos` as copies of the whole reference taken before each step, and `redos` as copies taken after each undone one. That was enough while the editor held one glyph. Now `GridEditor` owns a `GlyphSet`, and a `GridStep` remembers which glyph it was taken on. Undoing it first calls `chooseGlyph` on that glyph. Set edits go through `SetStep` and `showSet`, which reload the grid only when the current glyph's picture differs from what the grid shows. A flat snapshot of `on` cannot predict any of that.

I will give `Reference` a vector `glyphs` and an index `current`. While a glyph is current, `on` stays the live copy of its picture, and its slot in `glyphs` is brought up to date whenever the model switches glyphs. Choosing a glyph becomes `show(g)`: store `on`, reset, and click the new picture in without recording a step, so that values follow the picture. For set steps, `showSet` mirrors `GridEditor::showSet`. It takes the new vector and index, but it reloads only if the new current picture differs from `on`, so the edge values and texts survive just as the editor keeps them. `restore` also has to match `GridEditor::show`: if the saved state was on another glyph, it switches to that glyph first and then puts back cells and values.

Undo entries can no longer be just the state before. A set step has to be replayed through `showSet` in both directions, and a grid step through `restore`. So each entry holds both the before and after references plus a flag saying whether it was the set's. Undo uses `before` and redo uses `after`, and the entry moves between the stacks unchanged. Choosing a glyph changes `on` without being a step, so the generic "did anything change" check at the end needs a guard, which I will call `notAStep`. Otherwise a Ctrl+Page Down would be pushed as an undoable step.

The new actions take part of the roll range that used to click cells, kinds 40 to 44. Cell clicks keep the rest below 40. Page Up and Page Down are sent with Control to a cell of the activated main window, since the shortcuts belong to that window. The model moves only when the target index is inside the set, because `chooseGlyph` ignores indices out of range. New glyph, Duplicate and Delete are sent as Insert, Ctrl+D and Delete to the Glyphs window's list. I probably need to wait for that window to become active first. Whether those are its real keys still needs a look in `FrmGlyphs`.

The model computes the new set itself. A new glyph is empty and a duplicate copies `on`, and each is inserted after the current glyph and becomes current. Delete removes the current glyph and clamps the index to the end. If only one glyph is left, deleting clears it instead. Since `editSet` pushes nothing when the set is unchanged, deleting the lone empty glyph must not be recorded either. So the push happens only when the vector or the index differs from `before`. For that comparison, `before.glyphs` has to be refreshed with `before.on` at the top of each step.

Finally, `compare` reads `w->editor()->set()` and checks the count, the current index and every glyph's picture. For the current glyph it compares against `ref.on`, and for the others against `ref.glyphs`. Random sequences then pin down glyph navigation at both ends, and undo and redo of grid edits made on a glyph that is no longer current. They also cover set steps that keep or reload the grid's values, and the empty-delete no-op.